The grid's context menu is hard to reach today. A right click opens it only on a data cell: a click right of the last column or in the empty area below the last row does nothing. The keyboard cannot open it at all, since neither the Menu key nor Shift+F10 does anything. And the menu's commands act on the current row, but opening the menu may not make the clicked row current, so a command can hit the wrong entry. The menu should open from anywhere in the data area and from the keyboard, always for the row it was opened for.

Right now MouseUp returns early when row is below 1 or col is negative. Only after that check, and only for a data cell, does a right button with m_popupMenu set call popup at the click point. Nothing in that path makes the clicked row current, so whether the menu's commands act on the right entry depends on other code. There is also no keyboard path to the menu. I want to handle the right button before the early return, as long as the click is not on the header (row != 0) and falls inside the viewport. I map the point into viewport coordinates and use rowAt to find the row at that height. If rowAt gives nothing, the click is below the last row, so the menu opens for RowCount() - 1. When col is negative I fall back to Col(). ActivateCell still runs for a real cell where the press and release match, as before.

Opening the menu goes through one helper. It does nothing when there is no menu or no data row (RowCount() < 2). It calls GotoCell when the target row is not current, then pops up. A second entry point opens the menu at the current cell's centre. For a whole-row selection the current column may be hidden, giving an empty CellRect, so it falls back to column 0. The Menu key and Shift+F10 in keyPressEvent use that entry point, and so does contextMenuEvent for non-mouse reasons. For mouse reasons contextMenuEvent only accepts the event, so the menu opens on release and never twice. The header needs the new override and helpers declared, plus a note on PopupMenu saying where the menu opens.

Tests should cover the following. A right click below the last row opens the menu for the last row and makes that row current. A right click right of the last column uses the current column. A header right click opens no menu. An empty grid opens no menu. The Menu key and Shift+F10 both open it at the current row.